Texts from a language file are shown in the main window's labels and in the About box. When such a text looks like markup, Qt renders it as rich text instead of showing it as written. A translator's text should always appear exactly as typed, with its line breaks intact.

Separately, the translation, program-folder and date helpers should live where the command-line tool can use them without pulling in window code. The main window should follow that move without changing how start-up behaves. A damaged settings or language file must still never stop the program from starting.

Today `NewLabel` creates a `QLabel` and leaves its text format at the default. In `actAboutExecute` the `QMessageBox` is also left at its default. With that default, Qt guesses whether a string is markup, so a language-file entry containing something tag-like would be rendered rather than printed. These texts come from a file the user can edit, so they are never markup. I will set `Qt::PlainText` on the label helper and on the About box. The find dialog label and the settings help box get the same treatment. Plain text still breaks lines at real newlines, so multi-line texts like the About lines keep their shape. The language reader now strips control characters per line, which probably keeps a stray character from upsetting that.

The include changes follow the move of `ProgramFolder` and `Translation` into `platform/`. The main unit also picks up `platform/Dates.h`, probably because date helpers it uses now live there. I still need to check which helpers those are.

`ApplyBuiltInVocabulary` currently calls `InstallBuiltInNames` itself. The language-file code now has `InstallLanguageEverywhere`, which installs either the file's names or the built-in ones alongside the translation. Name installation probably belongs there, and keeping the call here would do it twice or out of order. I will drop it here. I still need to confirm that every path reaching `ApplyBuiltInVocabulary`, including the catch fallback in `FormShow`, goes through the language install first, so built-in names are not lost.

The empty `catch (...)` blocks in `FormShow` stay as they are, because swallowing the failure is the start-up guard's purpose. I will add a short comment on the guard and inside each `catch (...)` block saying why it is silent:
- The settings read so far stay, and the rest keep their defaults.
- A failure that carries no message has nothing to show.
- The menu stays as far as it was built.

The `std::exception` branch still defers its message to `ShowErrorBox` via `QTimer::singleShot`, so the report appears over the window.

Tests should check three things. First, a label built by `NewLabel` whose text contains tag-like characters displays them literally, and the About box reports `Qt::PlainText`. Second, falling back to the built-in vocabulary still leaves the built-in names installed. Third, start-up with an unreadable settings or language file still reaches the date picker setup and builds the Language menu.